The emulated IIS metabase service reports a file that cannot be written with the POSIX strerror text ("Permission denied"), not the Windows system message that callers see. Separately, two writers can lose each other's edits. The file should be held during each edit, and the reported error should read "Access is denied."

Today every metabase edit (Change, SetInfo, Delete) calls file_->Load(), edits the parsed TMetabase, then calls file_->Save. Save uses WriteReplacing and throws EOleException(std::strerror(failure.error)). That gives two problems. First, nothing is held between the read and the write, so a concurrent writer's change can be silently overwritten. Second, the error text is the C library's wording, which differs from what the Windows service reports. I could patch the message with a hand-written mapping inside Save. Instead I want one editing object that reads the file under its lock and keeps the lock until it saves or is dropped. It is built on the file-update facility with system-text errors. Its Save catches EOSError and rethrows EOleException carrying the system message.

The three mutating methods switch to this object. The plain Load stays for reads. The errno and cstring includes and AtomicWrite are no longer needed. One thing to watch: if the edit throws (for example kNotFound), the lock must be released when the object is destroyed. In the metabase unit test, a read-only file should now fail SetInfo with "Access is denied." and leave the original contents. The end-to-end save test's expected error report changes to match.